After converting a loaded image to RGBA8888, callers cannot tell what layout the pixel buffer holds. The mode still names the layout as loaded, and a conversion that runs out of memory leaves the old pixels. Callers need a reliable way to know whether the data is RGBA8888 now.

Today nork_imageFromPNG sets mode from the PNG colour type, and it never changes. The converters nork_image_palToRGBA8888 and nork_image_RGBToRGBA8888 rewrite data into R, G, B, A bytes, and nork_image_RGBAToRGBA8888 only checks its input. Afterwards, mode still says palette or RGB. If the palette path fails to allocate, data keeps its old layout. A caller cannot tell these two outcomes apart from the record alone. I could overwrite mode with NORK_IMAGE_RGBA on success. But mode is documented as the layout as loaded, and other code probably relies on it, for example alongside palette. So I keep mode and add a separate bRGBA8888 byte to nork_image_t.

The loader sets the flag when mode is NORK_IMAGE_RGBA. Each converter sets it only after its conversion has fully succeeded: after data is swapped, after the RGB loop, and in the RGBA no-op. Any other place that builds a nork_image_t still needs a look, so the flag starts out defined there too. Tests should check that:
- a palette PNG starts with the flag at 0 and has it at 1 after conversion;
- an RGBA PNG has it set on load;
- a failed conversion leaves it at 0 with mode unchanged.